A loader that stops early tells FileSnapshot the table's record limit as a separate number. That number comes from a constant kept apart from the table's own capacity, so the two can drift. The partial-file report should always state the true capacity of the table the loader filled.

Today MarkPartial takes records, limit and noun. Callers such as LoadCourses and LoadGolferList pass MaxCourses or MaxGolfers as the limit. Those constants are declared on their own, above the Table aliases rather than derived from them. So a table could be resized while the limit in the message stayed stale, or a caller could pass the wrong constant for the table it filled. The tables now carry their capacity as Table::kLimit, and the Max* constants are being redefined from it. I make MarkPartial a template over the table type and take the table itself, so limit_ comes from Table::kLimit and cannot disagree with what the loader filled.

Passing the table is better than passing kLimit as an int, which would still let a caller pick the wrong number. The table argument is unnamed because only its type matters. Every caller has to change to pass its table: the course and golfer loaders do, and any score loader probably does too and needs a look. A test should load a file with more records than a table's kLimit. It should check that Partial() is true and that the reported limit equals that table's kLimit.